The test support header and several neighbouring sources don't match the project's house formatting. Access specifiers like public: and private: are indented by two spaces instead of sitting flush with the class keyword. Short guarded statements such as early returns, continues and single pushes are split over two lines. One include is out of alphabetical order. Meanwhile, other files wrap long lines differently. I want these files to read the way the formatter would leave them, so future edits produce diffs that carry only real changes. Behaviour must stay exactly the same.

In this header, `RecordingControls`, `AliasedTerminal` and `ReceiveThreadNudger` indent their access specifiers by two spaces. The rest of the project, for example the `public:` in the canvas code, writes them at column zero. The bodies also split every trivial guard onto two lines. That includes `if (id != kConnectedCheck) return;`, the `continue` in `ShownOffline`, the `++at` loop in `SubsequenceBreak`, and the read and write loops in `AliasedTerminal`. The configured style allows short single-statement ifs and loops on one line. The likely cause is that this file was written or edited without running the formatter, so it drifted from the rest.

Include order is off too. `support/fake_dialog_controls.h` sits right after `link/dialog_controls.h` instead of in sorted position after `serial/unique_fd.h`. The same misplacement shows up in another test header. The block has no blank-line grouping that would justify the odd spot, so I'll move it into alphabetical order. Moving it is harmless only if no header depends on an earlier include to define something it uses. `fake_dialog_controls.h` presumably includes `dialog_controls.h` itself, but I'll confirm that by building.

Two approaches present themselves. I could adjust the style configuration to accept the indented specifiers and split guards, since this file is consistent with itself. Or I could run the existing formatter across the tree and accept whatever it produces. Other files already follow the flush-specifier, one-line-guard convention, so the configuration is the authority and this file is the outlier. I won't hand-edit selectively either. I'll let the tool reformat the whole file and the other offenders in the same pass, so everything converges on a single output. That is also why unrelated files change:
- a wrapped `Trace` call in `CheckForLostLink` gets joined onto one line within the column limit;
- `SplitFrames` gets its tail statement rewrapped;
- the control-id arrays get aligned or one-per-line;
- the switch in `LinkStateName` gets its case bodies split out;
- long lines in the canvas code get wrapped.

Edge cases are limited because nothing semantic may move. One is the trailing comment in `SetText`. Joining the guard must keep "the disconnected look is no message" attached to the early return it explains, and the formatter keeps it at the line's end. The other is a brace or lambda moving somewhere unexpected, such as the empty signal handler in `ReceiveThreadNudger` or the `stable_sort` comparator. I'll read those spots after formatting rather than trust them blindly.

Beyond these files, I should check whether a CI format check exists and whether it now passes across the repository. If it has been disabled or skipped, this is the moment to turn it back on so the drift doesn't return. Any other hand-formatted sources it flags belong in this same pass.

No new test is needed because the behaviour is untouched. The existing suites, including the CLI tests and the link tests that use `RecordingControls`, `ShownAnywhere` and `AliasedTerminal`, must build and pass unchanged. What should pin this down afterwards is a formatter dry run in check mode that reports no differences on these files. Together with an unchanged build, that confirms the reformatting is complete and did not alter behaviour.